The fixed-click shapes can only label themselves with a measured value. Angle, arc, circle, lasso and sign-marker shapes now need to show a text of their own, such as a marker's number, in a box kept inside the view. That text should use the shape's text colour and leave the painter's pen as it was.

CLFixedClickShape already has one label path. LiveLabelBox and DrawLiveLabel take a value in picture pixels, scale it with GetScaleRate, format it through GetValueText and draw it with drawTextBox in a rect from fitRectInView and UpdateLabelSize. That suits measured values. Shapes that carry their own string, like the sign markers that setMarkerNumber now numbers, probably need to label with that string and not with a formatted value. Forcing them through GetValueText would be wrong.

I add a twin pair that takes a QString. TextLabelBox reuses the same fitting, so hit-testing and drawing agree on one rect. DrawTextLabel sets m_colorText on a copy of the current pen, draws, then restores the old pen so later painting is not tinted. The live-label path stays as it is. Which shapes call the new pair still needs a look. A test should check that the drawn box equals TextLabelBox for the same point and text, stays inside the view near the edges, and that the pen is restored afterwards.